The benchmark that sets scraping a category into the main window against a plain sequential libcurl loop does not compare like with like. The HTTP client sends browser-like header lines on every request by contract, while the curl loop sends only libcurl's defaults. The demo site handles the longer requests differently, so that cost is wrongly counted against parsing and row insertion. The baseline should send the same requests the client sends. A loop with libcurl's own headers should still be reported for reference. The http_fetch reference loop should run on a worker thread, as the scraper does.

Today BM_PlainCurlLoop builds the 51 category URLs inline, opens one easy handle per URL and performs each request with libcurl's stock request. It sets only the URL, NOSIGNAL, the write callback and its data. BM_HttpFetchLoop builds the same URL list a second time and calls quill::http_fetch in a loop on the benchmark thread. The scrape benchmarks are reported as ratios against the plain loop's median. The header comment claims that ratio isolates what parsing and inserting 1,500 rows add to the network.

That claim only holds if both sides put the same requests on the wire. The HTTP client sends a block of browser-like header lines by contract. The bare libcurl loop sends libcurl's own two lines. The demo site runs in process and shares the machine, so its work on the longer requests shows up in the scrape's time and not in the baseline. The ratio therefore overstates what the scraper costs. The fix is to have the baseline send the client's header lines. Rather than copy those lines into the benchmark, where they would drift, I take them from the client's own code. I call quill::build_header_block with no extra headers and no cookies, then turn the block into lines with quill::header_lines. Both should come from web/request_headers.h, and I still need to check their exact signatures there. I also append "Expect:", which stops libcurl from adding its own Expect header. My guess is that the client does the same, and I still need to check that. CURLOPT_HTTPHEADER replaces libcurl's headers only where the names match, so the curl loop sends the client's set.

I keep a bare loop as well, under the name BM_BareCurlLoop. It sends libcurl's defaults and is printed as a further ratio. Comparing the two loops shows how much of the network cost is the demo site's work on the longer requests, and the comment should say so. To avoid a third copy of the loop body, I move it into a curl_loop helper that takes the header lines. Both benchmarks become one-line wrappers around it. The URL list moves into a shared category_urls function, which also serves BM_HttpFetchLoop.

Two edge cases matter in the helper. First, the curl_slist is built once, before the timed region, and freed once after it. If it were rebuilt on every request, its allocation would land in the baseline. Second, with no header lines the list stays a null pointer. Passing null to CURLOPT_HTTPHEADER means no custom headers, so the bare loop behaves as it does today.

The http_fetch reference loop moves onto a std::thread that is joined inside the timed lambda, because the scraper issues its requests from a worker thread. The thread start and join fall inside the measured region. That cost is small next to 51 requests, and the scraper pays it too. I should make sure <thread> is included.

Nothing here has a unit test, because it is a benchmark. What I should check is that the plain loop and http_fetch now send byte-identical request headers to the demo site, for example by logging the requests the site receives. I should also check that the bare loop's requests are unchanged. Finally, I need to register the new benchmark with catalogue_runs so it joins the random interleaving, and add its line to the ratio report in main.